The peer benchmark's timings are biased by call order in two places. In the main interleaved loop, the engine's two gradings can run back to back on the same profile, so the second one runs on processor branch history that the first built on the same samples and looks faster than it is. The ZXing binarizer choice has a similar problem: each binarizer is timed in one block, one after another, so warm-up and cache state favour whichever runs later. I want the comparisons to be fair, so the reported numbers and the chosen binarizer reflect real cost and not run order.

Today `choose_binarizer` walks the options in a fixed order. For each one it sets the binarizer, makes three passes over all profiles as one timed block, and keeps the option with the most reads, breaking ties on the shorter total time. The first option therefore meets cold caches and untrained predictors, and the last benefits from everything before it. A single timed block per option also lets one interruption sway the result. In `main`, the decoder for slot j is `(decoder_id)((j + k + round) % decoders)`, so the order rotates but always follows the enum order. I expect `engine_all` and `engine_one` sit next to each other in that enum, which would mean one of them always directly follows the other. The header comment does not yet warn about that bias, and it needs fixing.

For the binarizer, I'll run five passes and, within each pass, time every option once over all profiles, keeping each option's reads and its fastest pass. Interleaving spreads the warm-up evenly across options, and taking the minimum rejects passes inflated by noise, in line with how benchmarks usually pick a best time. Reads should not change between passes, so storing the last pass's count is enough. `fastest` takes its first value on pass zero and needs no sentinel. The selection then starts from `options[0]` and prefers more reads, then a strictly faster time, so ties still go to the earlier option as they did before.

For the main loop, I'll use an explicit order table, `engine_all, zxing, engine_one, zbar_id`, and index it by the same rotating expression. Rotating through a cycle in which the two engine gradings are never adjacent, including across the wrap from the last entry to the first, means a peer always runs between them on a profile. A second enum reorder would be more fragile, because the enum probably drives other things such as labels and result columns. The table must have exactly `decoders` entries and cover each id once. I should check that `decoders` is four and that no other id exists. The header comment and the loop comment also need to explain why the order is what it is.

There is no automated test here, but a check worth making is that every decoder is still called exactly `repeat` times on each profile. Within one profile the slots should never place the two engine ids in consecutive positions. The binarizer pick should also stay deterministic when reads differ.